In 32-bit builds, the hook code works out the relative-jump distance and its range check with signed pointer arithmetic. This can overflow when the hooked code and the hook target lie far apart, for example when one of them sits above the 2 GB mark. Such overflow is undefined behaviour. In a 32-bit process every target is reachable through wraparound, so hooks should always install with the correct jump there. 64-bit range checking must keep working as before.

Today InJumpRange casts both pointers to intptr_t and subtracts to - (from + 5). Install repeats that expression separately to fill in the E9 jump. On Win64 this is fine in practice. In a 32-bit process intptr_t is 32 bits, though, so adding 5 and then subtracting can overflow a signed int. That is undefined, and the compiler is free to do odd things with it. The real situation is simple: a 32-bit rel32 jump wraps modulo 2^32, so any target is reachable. I will do the subtraction in uintptr_t, which wraps by definition. Then I truncate to uint32_t and reinterpret that as int32_t to get the displacement. I will put that in one helper so Install and any other caller share it. InJumpRange keeps the 64-bit check, still against INT32_MIN and INT32_MAX, but computes the difference as an unsigned wrap cast to int64_t, which gives the correct signed distance. Under 32-bit it simply returns true.

A test should pin down a far-apart pair of addresses in each direction, including wrap across the top of the address space. It should check that the encoded displacement lands exactly on the target, and that 64-bit pairs just outside ±2 GB are still rejected.